The Win32 and Qt windows each carry their own copy of the close sequence and of the grace wait that joins the workers. The two copies can drift apart. The close should be written once, in one order, for both toolkits, and the grace and poll interval should be defined once as well.

Today Win32Window::Close and QtWindow::Close each run the same sequence. They call BeginClosing and DrainPending on the thread, stop the timers, call AbortAllTransfers and RequestStopAll, run the close handler once after moving it out, and then call JoinWorkers when no foreign call is running. JoinWorkers is also a copy in each class, with its own kWorkerGrace. The only real difference is how the window is served while it waits: PumpWithoutInput on Win32, processEvents with ExcludeUserInputEvents on Qt. So I'm pulling the sequence into a free CloseWindow that sits next to WindowCalls. It takes a StopSteps that carries abortTransfers and a serve callback. The grace wait moves into WorkerPool::FinishStop, with kWorkerGrace and kWorkerPoll in the worker header.

The edge case is a foreign call that holds the thread in its own message box. In that case FinishStop must be skipped, exactly as the current code skips JoinWorkers, and the join is left to the pool's end. FinishStop calls BeginStop again. That repeats the abort and RequestStopAll, which should be harmless. Tests should pin down the order of the steps, that the handler runs once, and that the join is skipped while foreign calls are running.